On the server backend, an operation whose transaction the program's guard rolls back can still go wrong in two ways. Its later writes run outside any transaction and are stored one at a time. Its commit also appears to succeed, because the server answers a COMMIT with no open transaction with only a warning. The operation is then told it saved when it did not, or half of it is kept. The wanted behaviour is the one SQLite already has: while the guard stops writes, no stray write runs, and the commit fails with the guard's reason. The user is told to try again.

Today `Sorgu::exec` notes whether the connection is inside a transaction with `koruma::otomatikOnayda` and then simply runs the statement. On SQLite a commit hook refuses a write outside a transaction while the guard is stopping writes, so an operation whose transaction was rolled back from outside fails on its next write. The server has no such hook. Once the guard rolls back, the connection is in autocommit, and every later INSERT or UPDATE commits by itself. `Transaction::commit` then calls `m_db.commit()`, which the server accepts with a warning, so the caller believes everything was saved.

I'll ask the guard before execution on the server only, when not in a transaction and when the statement may write. To decide that cheaply, I classify by text. Something starting with SELECT, SHOW or VALUES and lacking INTO counts as read-only, and anything else is assumed to write. SELECT ... INTO creates a table, so INTO disqualifies it. Misclassifying a read as a write means the guard is consulted needlessly, and the read is refused while the guard stops writes. The text checked is `m_dogrudan` when set, otherwise `m_q.lastQuery()`. If `koruma::engel` returns a reason, I throw `VeritabaniHatasi` with it.

For commit on the server, finding the connection already in autocommit means our transaction is gone. I mark `m_done`, call `koruma::yazmayaHazir` so writes can resume after this operation, and throw a "could not be completed and was rolled back" message. The existing koruma test should then require the commit's error to equal the earlier write's error, with zero rows stored. It must also require that writes work afterwards. This commit message differs from the guard's reason, though, so I still need to check that `koruma::engel` and this message line up on the server.